A TCP client that asks for TLS 1.3 with the default read time-out switches to a 100 ms read time-out, but it seems to do so before the handshake. A server that starts its handshake a few hundred milliseconds late would then be unreachable. The short time-out should only apply once the handshake is done. The tests should also confirm which TLS version is actually agreed with servers of each kind. They should show that a handler which changes the end-of-frame marker or scan mode after a message changes how the next read is cut.

The only coverage of the TLS 1.3 read time-out today is a test that activates a client against a port where nothing listens. It then reads ReadTimeout straight off the inner transport, through a small subclass, TOpenTCPClient, that exposes GetTCPClient. It expects 100 for tls1_3 and -1 for tls1_2. That pins where the value is set: on the transport before any connection exists, so before the handshake. A handshake that arrives later than 100 ms would probably hit that time-out and fail. The test treats this as correct behaviour, when it is the thing I want to change.

So I am replacing it with a test that connects for real. I start the line peer with a certificate directory from the TLS peers helper and point RootCertFile at its CA. Then I go through five cases. First, 1.3 asked of a server that offers 1.3. Second, 1.3 asked of a server that stops at 1.2. Third, 1.3 asked of a server whose handshake starts 300 ms late. Fourth, 1.2 asked. Fifth, no version set against the late server. For each case I ask the peer for "version" and compare the agreed protocol. Then I read ReadTimeout from the live connection's IOHandler, reached through Connection() and GetTCPConnection(). With that path the exposing subclass has no users left and can go.

The expected time-out follows the version asked for, not the one agreed: 100 for every tls1_3 case, including the one that ends up on TLS 1.2. It is -1 for tls1_2 and tlsUndefined. The late-handshake case with no version set is there to show that the late server is reachable on its own, so the 1.3 late case isolates the time-out ordering. Connect failing must not crash the loop, so I record the result, report it, and continue. I also read the IOHandler defensively, since a missing connection would otherwise dereference null. The peer probably needs "tls12" and "tls_late" listeners and a "version" command; that still needs a look in the peer script.

The second gap is the end-of-frame rules. The new test states that the marker and the scan mode are read at every read, so a handler may change them mid-stream. Whether the current code caches them at connect time still needs checking. The test pins the behaviour either way. The peer's "split" answer arrives in several uneven pieces. In one case a handler switches the marker from CR LF to a space after the first message. In the other it switches TCPEndOfFrameScanBuffer to eofScanLatestBytes. A change guarded by a shared "once" flag fires only after the first message. The expected messages show that bytes already gathered before the change are cut by the new rule. In the space case, the data written afterwards is joined up to its first space. The WebSocket raw TCP tests get a matching case, so both paths agree.

Edge cases here are the multi-byte UTF-8 sequences split across pieces. They must come through intact whichever marker is in force. It also matters that the change applies from the next read, not retroactively to the message already delivered.

A small cleanup rides along: the one-line `if (tls)` expectation gets braces, as gtest macros behave better that way.